Several integration test files have drifted from the project's formatting style. Some lines run past the column limit. Some long call arguments are wrapped in a different shape from what the formatter produces. Trailing comments use three spaces before the // where the style wants two. As a result, running the formatter over the tests rewrites them, and a format check on these files fails. The test sources should be brought into line with the configured style across all the affected test files, with no change to what any test does, so that formatting stays a no-op and review diffs stay about behaviour.

In this backup-agent test file, `makeDatabase` builds its SQL string in one long expression whose first line runs past the column limit. In `addJob`, the `exec_sql` call for the `tblserver` insert aligns its wrapped arguments under the opening parenthesis and splits the services list across two lines. Two comments use three spaces before `//`. One is after `makeDatabase(digestRows("big", 12000))` and the other is at the block that fills the data folder. None of these are bugs. They are simply what the formatter rewrites, so a format check flags the file.

The cause is probably just hand-written code that was never passed through the formatter, and the same patterns recur in the other test files. Those are the scheduled-backup setup, the job-editor and restore fixtures with their identical `dm->exec_sql` insert, and the sync test's `run` call to `mariadb`. Each has a line over the limit, an argument list the formatter would break differently, or a three-space trailing comment. I mean to fix all of them together so the whole test tree formats cleanly at once.

I take the formatter's output as it comes rather than adjusting lines by hand into some shape I like better. Otherwise the next run of the tool would undo my edits. I could add a suppression comment around these calls or loosen the column limit instead. But that leaves the style inconsistent and pushes the problem onto every later edit. Breaking after `EXPECT_TRUE(` and putting the whole services list on one indented line is simply where the tool lands, and I accept that.

The edge case that matters is that nothing semantic moves. Splitting the string concatenation in `makeDatabase` must keep every `+` and literal in the same order, so the SQL sent stays byte-for-byte the same. The `?` placeholders and their bound values must keep the same order. The `prlimit` limit, the `digestRows` counts and the comment text must all stay intact. No new test is needed. What pins this down is that the existing suites still pass unchanged and that a format check over the test sources comes back clean.